When I drop photographs onto a record whose host viewer has unsaved edits, the link can hang indefinitely. The record's first photograph becomes its default, which writes the record's row, and the host session holds the lock on that row. The drop should instead give the host a chance to save, or be refused cleanly.

Today LinkMediagrupper asks its yes/no/cancel question and then links on the frame's own session. A record's first link also sets the record's default photograph, which is a write to the record's row. If the host's session has an uncommitted edit of that same row, that write waits for the host's lock with no end. The old test dodged this by editing a different object. I don't want the frame to commit the host's changes itself, because those edits belong to the host. So after the question, I check m_services->HasPendingChanges(this, true). If there are pending changes, I call m_hostViewer->RefreshObject(), which is where a viewer offers to save. Then I check again, and if changes are still open I throw an Exception telling the user to save or discard first. Nothing gets linked in that case.

The test's host viewer needs a settle hook inside RefreshObject. The new test should set a lock_timeout, so that a regression fails with a timeout rather than hanging. It should cover two cases against the same record's row: a host that keeps its changes gets the refusal and nothing is committed, and a host that saves gets the link. The old test's edit of another object and the assertion about it can go.